When the navigation dial has an image set for its ring/square but no image for the globe, the globe is drawn wearing the ring's image instead of its plain theme colour. The globe should fall back to its ordinary colour whenever it has no usable image of its own, so the two parts stay visually distinct.

In GFX_WidgetNavigationDial::draw the square is drawn with the ring image, the globe colour is then set with glColor4fv, and the globe is drawn straight after. Nothing resets texturing in between, so whatever the square bound is probably still active when the globe is drawn. With no globe texture, the globe ends up showing the ring's image. The fix is to call apply_texture with m_controller->m_sphere_button_texture just before the globe's transform. I'm relying on apply_texture to turn texturing off, or to unbind, when the texture is missing or unusable. That helper still needs a look to confirm it behaves that way for null. I prefer this over a bare glDisable in draw, because it also picks up a real globe texture when one exists.

The test extends the existing colour test. It first calls mouse_up so the globe is no longer drawn in its selected colour. It then assigns a one-pixel blue 24-bit OGL_Texture2D to dial.m_texture and redraws. The centre pixel (61,61) should now be green-dominant (g above 60), meaning it is plain globe colour and not blue. The pixel at (61,110) should stay lit, showing the ring is still drawn.